The clock tick does nothing today: the time display never updates, a set time-of-day alarm never fires, and the countdown never advances. The tick should show the current time, fire the alarm when its time comes, and count the countdown down. After a suspend or a stalled event loop it should make up for the missed seconds so alarms are not lost.

Right now alarms::Timer2Timeout is an empty body, so every tick is lost. I want it to set Text1 to the current time. With Option1 checked, it compares Text2 against each second since the previous tick, not just the current second, and starts playback on the first match. With Option2 checked, it runs countdownStep once plus the extra steps for the boot-clock time that has passed since the last tick, and stops when a step returns false. The pure helpers in ticktiming do the arithmetic. They cap the catch-up at catchUpSeconds, handle a clock set back and the DST hours, and round the elapsed time so that ordinary ticks add no extra steps.

frmPlayer needs lastTickWall and lastTickBootMs. I store both before any step runs, so a failed step or an early return is not made up for again on the next tick. On the first tick lastTickWall is invalid, which means one step and only the current second. Tests should cover a suspend of a few seconds for both modes, a gap longer than a minute, the clock set back, and ordinary ticks taking exactly one step.